The background picture for the main window is a full 842 x 650 pixmap that a window has to keep in memory, even though it is almost all flat fill plus a small logo. Windows should be able to show the identical background without holding that window-sized picture.

Today Arkaplan builds the whole 842 x 650 picture as an opaque image: a Tuval filled with kZemin, the dark kKoyuAlan field from (24, 392) to (816, 621) inclusive, and MarkaLogosu drawn at (15, 38). Then it converts that to a pixmap. A window that uses it as its arkaplan keeps all those pixels just to show two rectangles and a 124 x 62 logo. I want a drawing entry point, ArkaplanCiz, that paints the same thing straight onto a QPainter at its origin. The caller passes the logo in, so it is drawn once and reused on every paint instead of being redrawn each time.

Arkaplan should then be built on top of this routine so the two cannot drift apart. ArkaplanCiz has to fill the whole 842 x 650 area with kZemin itself, since a raw QImage starts uninitialised. The header only needs a forward declaration of QPainter. The form side probably needs a paint callback alongside arkaplan. A test should compare Arkaplan's pixels against ArkaplanCiz painted into a blank image, and it should check the field edges at 816/817 and 621/622.